The main window always opens at a fixed size of 900 by 700, however large or small the screen is, and it is not placed in the middle. New document windows in the workspace do not cascade in a predictable way from the top-left corner. Closing the last document can also leave scrollbars on an empty workspace. What I want is a main window that fills most of the screen and opens centred on it, new documents that step down and across from the top-left while staying inside the workspace, and no scrollbars once every document is closed.

Today the constructor calls resize(900, 700) and nothing else. The window's size ignores the screen, and where it lands is up to the window system. I will size it from screen()->availableGeometry(), using 0.8 of that size, and then move it so it sits at the centre of the available area. Using the available geometry rather than the full screen keeps it clear of taskbars. newDocument() fits the document to its canvas and activates the subwindow, but it never positions it, so new windows do not reliably form a cascade.

I will add a private helper, declared in the header together with a forward declaration of QMdiSubWindow. It steps each window diagonally by the style's title-bar height, with a floor of 1 so a zero metric cannot cause a division by zero. The number of steps is limited by the smaller of the two leftover dimensions of the viewport, clamped at zero. When a window is as large as the workspace, or larger, there is one position, the origin. Otherwise positions are taken from documents().size() modulo that count, so the cascade wraps back to the top-left instead of running off the edge. It is placed after fitToCanvas() because it needs the window's final size.

The scrollbars on an empty workspace are the other issue. The area keeps its scroll range for as long as it is scrolled. So when documentClosed() finds no other documents, I reset both scrollbars to 0, and the range probably collapses once the window is gone. A test should check the following: the main window is centred and sized to 0.8 of the available geometry; successive documents land on the diagonal one title-bar step apart and wrap; a window too large for the workspace lands at the origin; and after the last document closes, both scrollbars are back at 0.